When the app starts maximized or minimized, it keeps re-asking the window manager for that start state for a while, because some window managers (openbox when busy) drop it. But if the user restores or changes the window right after it reaches that state, the retry forces it back. Once the start state has held, the user's change should stick.

Today askForStartState sets the state and, while tries remain, checks again 300 ms later. If windowState() differs from the asked state, or a minimized window is not really minimized and unexposed, it asks again. The check can't tell a dropped state from one the window manager granted and the user then undid. So a quick restore after a maximized start gets snapped back to maximized. What's missing is memory of whether the state ever held. I'll keep the asked state in a new optional member, startStateAsked_, and clear it once the state is seen to hold. I'll also clear it when tries run out. The timer callback returns early if it has been cleared.

Waiting for the next 300 ms poll isn't enough, since the state can hold and be undone between polls. So followStateChange clears the member as soon as windowState() equals the asked state. Minimized states are the exception: there the window must also be hidden, which the timer checks through isExposed. So for minimized starts, only the timer clears it. A test should start maximized, restore straight after the window manager grants it, and check that no re-ask happens. It should also check that a dropped state is still retried.